Sorting captions is slow when many of them share a long start, such as a common word or prefix longer than eight characters. The cheap precomputed key covers only the first eight characters of a reading, so those captions tie and fall back to the full collator comparison. The cheap key should cover more of each reading, so that more comparisons are decided without the collator.

Today PrefixOf packs the ranks of up to eight leading characters into one uint64_t, highest byte first. It stops early when a rank is 0 or asciiAfter fails. Past the end of a reading the remaining bytes are 0, and past an undecidable place they are all ones. ComparePrefixes finds the first differing byte with countl_zero on the XOR and returns 0 if either byte at that place is kUnknown. MergedCaptionOrder keeps this key per entry. Any tie within eight characters goes to the collator. I will widen the key to sixteen ranks split across two words in a new CaptionPrefix struct. Two words still compare with plain integer operations, whereas a byte array would mean looping over bytes.

In PrefixOf I will gather the ranks into a 16-byte array. I fill with kUnknown only when the walk stops before the end of the reading, so a reading that ends early keeps zero bytes. Then I pack the array into first and second. ComparePrefixes compares first, and falls to second only when first is equal. I still check for kUnknown at the differing byte, in whichever word it lies.

The Entry in MergedCaptionOrder changes type, and other callers of PrefixOf probably need a look. Tests should pin down several cases:
- readings that differ only at characters nine to sixteen
- a reading that ends exactly at eight characters
- an unknown byte in the second word
- readings equal through sixteen characters, which must return 0